Several test files for the screens each carry their own copy of the same setup: a current database with its set.ini, a scripted message sink, G() pointed at both and reset afterwards, plus small screen-driving helpers such as finding a named child, typing text the way an input method does, closing the next modal screen and saving screen pictures. The copies have started to drift, and every new test file repeats them. The tests for this file should keep behaving exactly as they do now, but take that setup and those helpers from one shared place instead of defining them again.

Right now this test file defines its own Fixture. It builds a CurrentDb from an ini text, takes a reference to its TIniIo, installs a ScriptedMessageSink through ScopedMessageSink, and resets G() before pointing db and ini at the current database. It then sets AppDir, IniPath, BackupPath and the operator password, and installs a ScriptedDesktop. The destructor clears the desktop and resets G() again. In the anonymous namespace the file also keeps private versions of child, typeText (which commits an input-method event to a QWidget), closeNextModal (a 20 ms timer that records the caption and class of the active modal widget and closes it) and grab (which saves a PNG when QUILLORY_GRAB_DIR is set). The other test files hold near-identical fixtures, and some already pull child and grab from ScreenDriver.

I plan to move the shared part of the fixture into a base that owns current, ini, sink and the scoped sink, resets G() and points it at the database and ini on construction, resets it again on destruction, and exposes db(). It should take the ini text as an argument and also have a default form, since the publisher tests build their database without one. This Fixture then inherits from it and keeps only what is specific here: the extra G() paths, the password and the desktop. The ordering works because the base constructor runs first, so the base resets G() before this fixture writes AppDir and the rest, and those values stay in place. On teardown the derived destructor clears the desktop before the base resets G(). I keep the ScriptedDesktop in this fixture rather than in the base, because other tests have no use for it.

For the helpers I would rather pull in the whole ScreenDriver namespace than write a using line for each one, since this file uses child, typeText, closeNextModal and grab together. ScreenDriver probably already has child, grab and typeText, but closeNextModal may not be there yet, and I still need to check that. If it is missing, it moves into ScreenDriver unchanged. I also need to check that ScreenDriver's typeText accepts the widget types passed here, because the local version took a plain QWidget. Its overwrite variant, retype, is the one the publisher and classification tests will switch to.

The existing tests are the check. They should pass unchanged, with the same sink texts, the same modal captions and class names from closeNextModal, and the same ini and G() state. A leftover global between test functions would show up as an order-dependent failure, so running the whole suite, and not just single cases, matters.